The source files don't follow one formatting style. Constructor initializer lists sit on one line, braced initializers have no inner spaces, and continuation lines are aligned under the opening parenthesis. The test files and the window sources use this old layout, which doesn't match the project's chosen formatter style. Everything should be reformatted to that style so that a formatter run changes nothing, reviews don't fill up with whitespace noise, and new code doesn't drift further. Behaviour, strings, window geometry and test expectations must stay exactly as they are.

In the about window's source, the constructor packs QDialog(parent), ui_ and desktop_ into one initializer line. The per-platform opener returns braced lists written like {QStringLiteral("%s")}. The long setWindowFlags and qDebug continuations are aligned under their opening tokens. The main window and both test files use the same style. The project's formatter config probably wants something different: one initializer per line with a leading comma, spaces inside braces, and continuations at a fixed indent rather than aligned. Running the formatter over this file would therefore rewrite it, and I want that rewrite done once, on purpose, rather than leaking into unrelated changes later.

I'm making this a pure layout pass across the files together instead of fixing lines piecemeal as they're touched. Mixing reflow with logic changes makes review harder and makes blame less useful. So nothing here should touch tokens. The rundll32 arguments "url.dll,FileProtocolHandler" and "%s", the "Path=" and " Params=" debug text, setFixedSize(388, 210), move(612, 265) and the label loop all keep their exact content. The qDebug output matters in particular, because a test ignores the message "Path=/usr/bin/xdg-open Params=%s" verbatim. If the concatenation changes, that test fails. Only the line break and indent may move.

The other files get the same treatment. In the main window that covers panelWidths, the status texts array, the connect call for lsttrainers, and the openFileName and warning continuations. In the tests it covers the Windows struct initializers, the control template, the click helper and the label position table. The test suites themselves are the check. The label positions and the status panel widths must stay the same, the about-window link must still start xdg-open with the homepage, and the error text "Failed to execute ... : 13" must still compare equal. Passing unchanged, plus a clean formatter check afterwards, confirms that only whitespace moved.